The command-line renderer draws the map layer with its own loop over the monitor layout's map targets. It should draw that layer the same way as the rest of the program, so the CLI output stays faithful to the on-screen frame. When a target covers the entire frame, the map should be drawn straight into the frame, with no temporary bitmap.

Right now Render asks layout.mapTargets for the map targets. For each target it creates a fresh black TBitmap32 of that size, calls drawWorldMap into it, and blits it opaquely into the frame. If the target list is empty, it prints a stderr warning saying the map stays black. That loop is private to the renderer. Any other frame producer probably repeats the same logic, so the two could drift apart.

I'll move the loop into a shared DrawMapLayer next to TMonitorLayout and have Render call it. Render still checks mapTargets itself, only to decide on the warning. In the shared version, a target equal to the whole window is drawn directly into the window. Otherwise it reuses one scratch bitmap, resized and cleared to black per target, so it no longer allocates a new one each time. Pixels outside the targets keep their value, which is black here because the frame starts 0xFF000000. A test should check that the full-frame and sub-rectangle outputs match the old per-target result, and that the empty-target case still leaves the frame black and prints the warning.